The export-file checker reports byte, line-end, length, order, sequence, field-kind, record-000 and file-name problems, but it never checks whether the journal lines in the accounting records actually balance. A file can pass every check and still have unbalanced entries. I want the checker to also verify the balance of the journal lines and report any imbalance alongside the other problems.

Today `Verificacao::linha` handles each record. It checks tamanho, ordem and the field kinds. For record 100 (`OrdemRegistro100`) it only calls `verificaSequenciaContabil`. Nothing accumulates the debit and credit amounts across lines, so an imbalance goes unnoticed. The balance logic is separate enough to live in its own class, `SaldoLancamentos`, held as a member. That keeps the streaming checker thin, so I don't bolt more state onto `Verificacao`. The same class can then be tested by itself.

For each record 100 I feed the line into the saldo object along with `linhas_` and `paraLinha_`, so any problem it finds points at the right line. There is one edge case. When the line is not `completa`, its fields can't be trusted. Instead of parsing it, I tell the object the entry is unreadable (`acrescentaIlegivel`). It can then avoid reporting a false imbalance, or decide to report it differently.

At `termina` the saldo object flushes its verdict through `paraLinha_`. This happens after the empty-file and missing-999 messages and before the final `emite()`. The header comment of the checker module also needs a line about this balance step. Tests should cover several cases:
- a balanced file, which gives no new problem
- an unbalanced entry, reported at the right line
- a truncated record-100 line, which does not cause a spurious balance error
- an unbalanced group still open at end of file, reported from `termina`